Opening an .m3u playlist from the tree, either as a media item or as a file, hands it straight to the desktop to play. Nothing can look at the playlist first. The embedding application needs a chance to inspect a playlist and cancel its start before it plays.

Today ItemExecutor::executeMedia works out the extension with lowerExtension(withoutAnchor(path)) and calls m_host.openAddress(path) right away, then notes history. fileSteps asks "Execute File?", repaints, and then opens the address. Neither path lets the application have a say about playlists. The header gains an optional callback, set through setPlaylistCheck. If none is set, the playlist plays as before. I'd rather have a callback than tie the executor to a specific playlist checker. It keeps the executor ignorant of what "check" means.

In both places the check runs only when the extension is ".m3u" and a callback is set. A false answer returns quietly, as a failed open already does. In executeMedia I pass the path without its anchor. In fileSteps I pass p, after the confirmation and repaint, so the user has already agreed. When the start is cancelled, history is not noted and no window is followed. Tests should pin that a false result blocks openAddress on both paths, that no callback or a non-m3u file still opens, and which path string the callback receives.